The modem simulator only behaves like a tidy modem: every answer is clean CR LF framed text, sent at once, with uppercase PDUs. Real modems are messier. They slip vendor status lines into answers and after the PDU prompt, put NUL or 0xFF bytes around lines, answer a delete late, and list PDUs in lowercase hex. Stray control characters such as an ESC or line noise also end up inside the next command. I want each of these quirks available as a switchable fault, so the client can be tested against them before it meets such a modem.

Today `AtModem::Receive` runs each byte through `PduByte` or `CommandByte` and returns one string, which the caller writes straight back. `Answer` ends each line with "\r\n" after a single leading "\r\n", and frames the result as "\r\n" plus result plus "\r\n", with nothing else in between; the prompt is always "\r\n> ", `List` copies the stored PDU as it is, and `AT+CMGD` deletes and answers OK right away. `CommandByte` takes any byte into the command line, so an ESC left over from a cancelled PDU, or any line noise, becomes part of the next command and turns it into an ERROR. That last one I fix outright: in command mode I drop control characters below 0x20, except CR, LF and backspace. `PduByte` still gets every byte while a PDU is being entered.

The late answer is the hard part, because this class does no I/O and no locking, and it must stay that way. Sleeping inside it would stall `ModemSim`'s thread while the lock is held, and a callback would pull timing into the class. So `Receive` returns an ordered list of `SimOutput` chunks instead, each with a delay counted from when the chunk before it has gone. I considered returning just "now" and "later" strings, but that breaks when more commands follow the `AT+CMGD` in the same input. Their answers must go out after the late OK, not before it. So `Late` moves whatever is already in `out` into `held_` with no delay, queues the answer with its delay, and clears `out`, so later output follows the late part. At the end, `Receive` moves `held_` out, clears it (a moved-from vector is not guaranteed empty), and appends any remaining `out`. The message itself is still deleted at once; only the OK is late, and the log says by how many milliseconds.

For the framing faults I route every answer line through `Line` and call `VendorLine` before each line, before the final result, and after the prompt. The vendor lines cycle through ^RSSI, ^BOOT and ^DSFLOWRPT. The noise byte alternates NUL and 0xFF across the whole session, so the state lives in the member `noiseNul_`. For the final result there is a noise byte before its leading CR LF and another glued directly to the result text, which is the case a parser most likely gets wrong. When noise is on, the prompt becomes "\r\n\0> ", built with an explicit length of five so the NUL survives. Lowercase listing touches only the PDU lines of `+CMGL`, never the headers.

`NoticeBeforeOk` still runs before OK, unchanged, so unsolicited lines and vendor lines can be mixed. Logging of answer lines stays the same. Vendor lines are logged too, but noise bytes are not, so the log stays readable.

Beyond this file, `ModemSim` has to schedule the chunks with their delays rather than write one string. That probably also needs a way to wake its thread for output it produces on its own, and `ModemSim` needs setters for the new faults. The command-line tool gets matching options, and the header gets the fault fields and the new struct.

Tests should check several things. With `lateDeletes` set, "AT+CMGD=1;" followed by another command in one `Receive` yields the prompt part at zero delay, then OK at the given delay, then the next answer after it, and the message is gone before the OK. NUL and 0xFF alternate across lines and across calls. The noisy prompt is exactly five bytes. Vendor lines cycle in order. Lowercase affects only the PDUs. An ESC or NUL in command mode leaves the command intact, while backspace still edits it.